Two problems in stopping and resuming apps. First, `kuvo stop --all` holds a separate open file for every app's lock. With many apps, or a low open-file limit, the program can run out of descriptors before it even asks the container runtime. It then reports "No container runtime answers, so no app is running", which is false and leaves apps running. Second, `resume` can start an app again that the user stopped or removed while resume was working. Stops and removals must win. A lock that cannot be taken should be reported clearly.

Today `stop_every_app` builds a vector of `AppHold`s, one per distinct recipe id, using a `std::set` of ids so a folder is never locked twice. Each hold keeps its own descriptor open for the rest of the command. After that, `find_runtime` runs the runtime, which needs two pipes. When the holds have used up the process's open-file allowance, that call fails. The code cannot tell this failure from a missing runtime, so it prints the reassuring "no app is running" line and returns success. Whether apps really run is never checked.

The core fix is to take every app's lock on one descriptor, however many recipes there are. I will use an `EveryAppLock::take(host.data_folder)` from the new `apps/app_lock.hpp`, whose `end_app(recipe.id)` forgets each marker. Doing so also removes the need for the set: a repeated id just ends the same marker twice, which is harmless. I could instead keep per-app holds and raise the file limit, but that only moves the ceiling. One descriptor fixes the count for good.

Even with one descriptor, the limit can already be nearly reached by the caller's environment. So when `find_runtime` fails, I will probe with `open_files_refused`, which opens two pipes the way a runtime run would. It reports an error only for EMFILE or ENFILE. In that case the command fails with a sentence that names the OS error, suggests `ulimit -n` or closing programs, and gives the retry command. Any other pipe error keeps the old "no runtime" message, since that is not about running out of files. The probe's pipes should close when they go out of scope; I still need to check that `posix::open_pipe` returns owning handles.

Lock taking now returns an expected. `stop_one_app`, like `remove_app`, uses `AppLock::take(..., false)`. On refusal it returns `lock_refused` with the app's folder, or with the apps folder for the every-app lock, instead of assuming the lock always comes. `forget_running_marker` becomes `lock->end_app()`. The order stays the same: the marker still goes before any container is touched.

For resume, the race sits between reading `left_running` and calling `start_app_with_uses`. A stop or removal in that gap deletes the marker, and resume would then start the app again anyway. To close it, `claim_resume` takes the app lock, checks `marker_present()`, and only then makes a token with `make_start_token`. That token passes into `start_app_with_uses`, so the start can tell if it was overtaken later. A missing marker means the app is skipped silently. A lock or token error is printed and counted as not brought back. A start error now carries a `sentence` and an `overtaken` flag. An overtaken start is reported but not listed as a failure, because the user asked for it to stop. Since the start's signature changes, its other callers, at least start and backup, need a look.

Tests should cover several cases. Stop --all with many apps must keep descriptor use constant. Under a small RLIMIT_NOFILE, the open-file message must appear instead of "no app is running". A duplicate recipe id must not deadlock. Stop and remove must report a refused lock. Resume must skip an app whose marker vanishes before the claim. A start that is overtaken mid-way must print its sentence without being counted in "Not brought back".